When a card is dropped onto its own child, the two swap places in the hierarchy, but the drawn lines do not follow. The old line from the card to its child stays, and the parent's line still points at the dropped card. The lines should match the new hierarchy after a swap.

In linkOnRelease, when the target is a descendant of the dropped card d, the target is reparented to d's old parent, or loses its parent if d had none. Then d is set under the target and a line target→d is added. That is the whole drawing update. The existing A→B edge and the edges feeding d, such as r→a in the chain fixture, are left as they were. The tree and the edges disagree, and validEdges shows a line that no longer exists in the hierarchy.

Inside the swap branch, I remove the edge d→target. Then I take a copy of t.in(d) and move every incoming edge except the target's from d onto the target, with a fresh id from newId. I copy the list first because I change edges while looping over it. I skip the target so an existing target→d line is not taken over. The new test drops a onto b in the chain and checks three things: a→b is gone, r→b is present and r→a is not, and exactly three valid edges remain.